Disabled controls on a colored window are hard to read. Painting a control with the user's window colors leaves disabled text in the platform's own grey, and on the default grey window that grey all but vanishes. Disabled text in edits, labels, combos, lists and other painted controls should stay readable and still look dimmed, whatever colors the user picked.

Right now `PaintControl` sets a text role only for the Active and Inactive groups. The Disabled group keeps whatever grey the platform supplies, and the current test `disabledTextKeepsThePlatformGrey` pins exactly that. The grey never looks at the background it sits on, so a grey window swallows it. Hard-coding another grey would fail the same way on some other scheme. So I want the disabled color to come from the pair itself: the per-channel average of the text color and the background it is drawn on. That always lands between them, and it looks dimmed against any background.

For that, the `text` helper needs to know its background. I'll give it a third `ColorRole` and update every caller. The label and panel helper passes its `back`. Edit, Combo and List each pass their own background role. Backgrounds stay set for every state, as now. Integer division truncates, so black on white gives 127, not 128. If the text and background colors match, disabled text matches them too, and the control had no contrast to start with. I'll rename the test. It should check an edit (black on white gives 127 grey), that the disabled Base stays the edit background, and a label whose MinorTitle color is averaged with its grey window color.